When the JSON decoder turns an object's keys into words, it has to look up each key text in a map of words already made. From script, that lookup goes through a general select/case path and pays for a refinement call on every key. Objects that repeat the same keys spend too much time there. A direct, case-sensitive lookup is wanted as a native routine of the codec.

The codec's native routines table holds only json-unescape and json-number. Any key lookup therefore happens in script, as a select with the case refinement against a map of text keys to words. For a large array of objects with the same keys, that call runs once per key per object. I add a small routine that takes a map! and a string! key and calls map::get with case comparison turned on. It puts the held value in arg(0), or statics::none_cell when the key is absent, so the result matches what select/case gives. This needs datatypes/map.h included, and the header comment gets a line saying what json-key does.

Case matters. Keys that differ only in case must stay distinct words, which is why the third argument to map::get is true. The script side of the decoder probably still needs updating to call json-key in place of select/case. Tests should pin down three things: a hit returns the stored word, a key that differs only in case returns none, and a missing key returns none.